The production window can today write a DVD folder or an ISO image, but it cannot burn a project onto a physical disc. Users want a third road that builds the DVD and burns it to a chosen drive in the same progress window, with Cancel. It should also be possible to burn again the image a previous disc run left behind. Only a finished image may ever be burned. A leftover image should be removed after a successful burn and shown to the user otherwise. Closing the window with Escape or the title bar must cancel the run, not leave it running.

Today the controller's header describes two roads. burn(disc, folder) makes a DVD folder, and burn(disc, iso, name) makes an ISO image. Each road runs a fresh BurnDVDWorkflow on a background thread while exec() keeps the main loop going. The window shows the weighted progress and offers Cancel. The workflow is only forward-declared here, and the header has nothing that refers to burning a disc. The workflow is gaining a burn(iso, burner) step. It also gains a nested BurnIntervals struct of timing waits and a sheet-modal window for its alerts. The controller needs to expose all of this.

The new road is an overload, burn(dvd, burner, name). It makes the DVD folder in the temporary folder, which takes half the progress. Then it writes the image to a fixed path, currentBurnVideoIso(), which is "currentBurnVideoISO.iso" in the default video folder. Any old image there is deleted first, and this step takes 5 %. The burn gets the remaining share. I am making the image path a static function so that burnCurrentIsoDVD(burner) can find an image an earlier disc road left behind, and tests can assert on it. The burn runs only after a check: if the image step did not succeed, or no file exists afterwards, it shows "Iso Error" with the free space and the folder listing and burns nothing. isoErrorAlert builds that alert as a private static. I declare AlertContent as a struct in the header so the header stays light.

BurnIntervals is a nested type, so I can no longer just forward-declare the workflow class. I have to include its header. The controller keeps an m_intervals copy and passes it to each fresh workflow in burnDVDWithBlock. That way tests can shrink the 5 s start waits, the 10 s status polls and the 30 s cancel settle. The alternative was to pass the intervals per call, but one setter on the controller follows the "one controller serves one run" model.

The workflow now reports burn results itself, including success, failure and the "Burn Failed" sheet. The frame therefore must not show a second failure. The result type carries a wasShown flag, and showFailure is skipped when it is set. The ISO-error path returns failedAndShown for the same reason. The header comment should state that the road itself shows nothing more after the burn.

Closing the dialog is a real hazard. The default QDialog::reject would close the window while the background road still holds the workflow and refers to the window as its sheet parent. I am overriding reject() to call cancel(). The window then still closes only when the road returns, which matches the Cancel button. After the burn, the image is deleted if burnSuccess() reports the disc was burned. Otherwise it is revealed, so the user can find it after a failed, refused or cancelled burn.

A test should check several things. The intervals set on the controller must reach the workflow. Escape or reject must cancel and not end exec early. A failed image step must never call the burner and must show one alert, not two. The progress weights should land at 0.5 and 0.55 at the step boundaries. The image should be deleted after a successful burn and kept and revealed after a failure. I also need to check that a cancel between the steps returns cancelled without the ISO-error alert.